The benchmark program measures how fast the routines run, but it never covers the time-to-money side: what logged time comes to once tags and a working-time target are applied. A new benchmark for that should not be squeezed into the already long main file. It should live in a file of its own, and it should print rows in the same table as everything else. Right now the timing helpers and the table-row printer are private to the main file, so no other benchmark file can reuse them. Without that reuse, a second file would have to copy them or its output would drift from the table format.

Right now the main benchmark file keeps its measuring tools in an anonymous namespace. `Median` times a number of runs, with an optional untimed `prepare` before each one, and returns the middle value. `FastestPair` alternates two jobs so that both meet the same machine load and keeps the best time of each. `Row` prints one line of the markdown table, and it adds a ratio column only when the reference value is positive and the unit is "s". Anything else that wants the same numbers or the same table layout has nowhere to get them except by copying.

I want a money benchmark: time summed into amounts, with tags and a working-time target. It goes in a separate unit, because main is already long and this is a separate area. That unit needs `Median`, probably `FastestPair`, and certainly `Row`, so its output lines up in the same table. I could pass function pointers or duplicate the helpers, but duplicating would let the row format drift. The cleaner option is to move the helpers into a small shared header under `tw::bench` (bench_rows.h) and pull them back into main with using-declarations. That leaves every existing call site unchanged. Once the helpers move, `Seconds`, the `Clock` alias and the `<chrono>` include have no remaining use in main. `<algorithm>` stays, since other code may still rely on it.

The new entry point, `tw::bench::MoneyRows`, is declared in bench_money.h. It takes the benchmark folder and the largest record count, `sizes.back()`. I call it right after the summary peak-memory row, so its rows land in the single-machine section before the shared-folder part begins. `sizes` must be non-empty for `back()` to be valid, but that is already assumed by code earlier in main. The build files still need a look so that the new sources get compiled and linked into the benchmark target. The moved `Row` must keep its exact format string and its `fflush`, or the table columns will shift.

A test should check two things. First, the table rows printed through the shared `Row` are identical to what was printed before the move, including the ratio column, which appears only for seconds with a positive reference. Second, `Median` still returns the middle of the sorted times, and it still runs `prepare` without timing it.